Failing operations in the answer-writing code report errors in several inconsistent ways. Some return an empty optional and fill a separate error string through an out-parameter. Some take a Status reference. Others quietly drop the reason. Reading the translation file and opening the settings file each use their own convention, so callers juggle local error strings and status variables. We want one way for an operation that produces a value or fails: the failure's message travels with it. The user-facing error texts should stay the same, and a missing translation file should still read as empty.

Today readWholeFile returns an optional string and writes its failure text through an optional error pointer. ProfileFile::open works the same way. readTranslatedFile wraps the read but reports failure through a Status reference alongside an optional return. So storeAnswers declares a Status and asks for an optional, then picks whichever carries the information. writeAnswer declares a throwaway error string just to pass its address. The reason for a failure lives apart from the failed value, and dropping it is easy.

I'm making these functions return a single Result that holds a Status and the value. The value is left empty on failure. An optional plus an out-parameter can't force the message and the outcome to stay together, and marking Result nodiscard helps keep callers from ignoring it. readTranslatedFile becomes a plain function of the path. For a missing file it returns a default Result, which has a successful status and an empty string, so "missing reads as empty" still holds. I'll add a comment to say so. When the read fails, it rewrites the status message with the "Cannot read the translation file" prefix and passes the Result through. writeAnswer builds its "Cannot read the settings file" message from settings.status.error, so the text users see is unchanged.

Every caller of readWholeFile and ProfileFile::open has to move over in the same change. That includes copyFileAtomically, loadLanguageFile, readSettings, existingAnswer and the answer-memory test helper. loadLanguageFile can rely on the empty value for an unreadable file. Tests should pin down several cases. A missing translation file is treated as empty and the answers get stored. An unreadable one gives the prefixed message and no write. An unreadable settings file gives the settings message.